All the public headers under cadcore, geomkit and platform sit in one flat directory per library. That makes related headers hard to find and leaves no visible grouping. The headers should be organized into topic subdirectories such as text, display, kernel, lists, gdi and files. Every consumer, including tests and fuzzers, must keep building.

This file includes its project headers by flat paths, for example "cadcore/draw_nodes.h", "cadcore/ttf_library.h", "geomkit/point_list.h" and "platform/text_codec.h". Now that the headers move into topic folders, those paths no longer fit the layout. The new homes are cadcore/display, cadcore/text, geomkit/lists and platform/text. The TrueType library is also reached through "cadcore/text/font_library.h" instead of "cadcore/ttf_library.h", so I point this file at font_library.h. I keep the include block sorted alphabetically, which moves font_library.h ahead of freetype_text.h. I could have added the new folders to the include search path and left bare names, but full qualified paths keep names from colliding across libraries and match the other files.

Every file that includes these headers needs the same rewrite, including tests, the fuzzer and the platform sources. The build's include and install rules probably need checking too. No behaviour changes. The test is that the whole tree compiles and the existing font and text tests still pass.